Material files saved without a byte order mark in Windows-1252, which is common for German names, should have their names read as Windows-1252 and reported as UTF-8 on every host, not decoded according to the host's locale. Behaviour should be the same everywhere.

Some of the scanner's cases in this suite build file contents with Crlf, and the cases compare the reported names as UTF-8 strings. The BOM-marked UTF-8 cases are covered, but nothing pins down what happens to a file with no mark whose bytes are not valid UTF-8. That fallback probably depends on the host's narrow code page today, so a German file could scan differently on different machines. I want the unmarked fallback to be Windows-1252 on every host, and I need to look at the decoding path to make that explicit rather than locale-driven.

The test case is the contract. It uses "Stahl gegl\xFCht" and "Gr\xF6\xDF" followed by "e 3 \x80" in CRLF lines with no BOM. It expects ü, ö and ß as their two-byte UTF-8 forms and \x80 as the three-byte euro sign. The \x80 byte matters most. Under ISO-8859-1 it would become U+0080, so only a true Windows-1252 mapping produces the euro. I split the string literals after the \xDF and \x9F escapes so the following 'e' is not read as part of the hex escape.